When a scene with a particle emitter is saved, the emitter's "ParticleSystem" file reference is lost. Reloading the saved scene gives an emitter with no system, so nothing plays. Saving should write the file the system was loaded from, so the saved scene plays the same effect again. A system described in place or set from code has no file, so nothing should be written for it.

Today Emitter::OnAttribute handles "ParticleSystem" by loading the named file, passing it to set_particle_system, and then dropping the reference. Nothing remembers the path. Emitter has no save hook, so saving only writes what Node writes, and the system's origin is gone. To write it back I need to keep the value. I'll add a system_path_ String member, copy it in the copy constructor next to buffers_, and add an OnSaveAttributes override. The override writes "ParticleSystem" when there is both a system and a path, then calls Node::OnSaveAttributes.

The edge case is keeping the path honest. set_particle_system must clear system_path_, because a system set from code, or null, has no file. OnAttribute calls set_particle_system itself, so it has to set system_path_ only after that call, or the clear would wipe it. OnNode builds a system in place through set_particle_system, so it gets an empty path and nothing is written. That is what I want, since I don't plan to serialise an inline system here. I'll also note in the header that set_particle_system leaves the system with no file. A test should check three things: a scene loaded with the attribute saves the same path, a copied emitter keeps the path, and an emitter given a system by code or inline saves no attribute.